When a screen reader asks what control lies at a point in a running form, it sometimes gets the wrong one. Where two controls overlap, such as two labels or an option button sitting over a frame's wide label, the answer is the control underneath rather than the one the learner actually sees on top. This happens both on the form's client area and inside container controls like frames. Pointing at a spot should name the control that is visibly there, so that what a blind learner hears matches what a sighted learner sees.

Today the control factory only builds ControlAccessible for widgets whose kind has a role. The form's client area gets Qt's default interface. Both fall back to Qt's stock childAt, which walks the children from first to last and returns the first whose rect contains the point. Siblings later in the child list are drawn on top, so when two of them overlap, that walk finds the bottom one. That is the whole cause.

The fix is a shared helper that walks the children from last to first. It skips null, invalid or invisible children and returns the first whose rect contains the point. ControlAccessible overrides childAt to use it, which covers frames and other containers. For the client area I don't want to invent a role or description, so I'll add a thin SurfaceAccessible subclass of QAccessibleWidget that keeps the default description and only overrides childAt. The factory can't recognise the client area by control kind, so I'll tag it with a dynamic property. A public markControlSurface function sets that property, and the window builder's client widget calls it in its constructor. The factory checks the property before the kind lookup. Relying on child order as z-order assumes the accessible child list follows widget stacking; that's probably true for QAccessibleWidget, but raise() or lower() calls are worth a look.

A test should cover three points. Where two labels overlap, the hit is the front one. On the back label's uncovered corner, it is the back one. A point on an option button inside a frame, asked of the client area, returns the frame. Asked of the frame itself, the same point returns the option, not the frame's label.